The F1 help card is always drawn in the centre of the screen. When the sprite is in the middle, the card hides it, and the player cannot see where they are or what a click would change while reading the controls. The card should stand clear of the sprite wherever the sprite is, and it should stay above the heads-up band.

Right now helpCardBox only takes the font and screen size and centres the box. drawHelpCard then calls it again internally, so the caller never knows where the card ended up. I want the placement to depend on the sprite. The header gets a spriteBox helper that gives the 10-by-20 box at the sprite's position. CardBox gets an overlaps test, and helpCardBox takes the sprite box. I'll try candidates in order: centred first, then the middle of the space right of the sprite, then left, then above, then below. The first one that doesn't overlap the sprite and fits inside the screen above kHudLayout.barUp wins. If none fit, it falls back to the centre.

drawHelpCard takes the box directly instead of recomputing it. That way composeFrame computes the box once and can pass the same box on to the new notice strip, so the notices can avoid the card. Computing it twice would risk the two disagreeing. One oddity: the centred candidate keeps its old vertical centring on the full screen height, not on the room above the band, but it still has to pass the above-band check. The test should move the sprite across a grid of positions, including the corners and near the band. It should check that the card never overlaps the sprite and never reaches the band, and that hiding the card restores the plain frame.